The control property tests and the style tests each define their own small control that publishes a single "Text" property (Label in one, TextPart in the other). The two classes are near-identical, and every new test needing a text-bearing control would copy the same boilerplate again. I want one shared text control that all UI tests can use, so the duplication goes away and the tests stay consistent.

Right now the property test file declares a local Label that derives from Control. It builds a static ClassInfo with one prop bound to text/setText under the name "Text" and overrides classInfo(). The style test declares TextPart, which is the same class under another class name, but not final. The fixture creates a Label named "Label1" under "Panel1", and the tests set and read paths through it. Nothing in these tests appears to depend on the class name being "Label". They go through the "Text" property and the getters, but I should still check that no assertion compares against the class name.

My plan is to move the class into a shared test header in the ui test folder and name it TextControl, under the uitest namespace where FormFixture already lives. Both test files will then include that header and pull the class in with a using-declaration. In this file the fixture member becomes TextControl*, and the make_unique call now builds a TextControl. I keep the "Label1" name so the paths the tests use stay the same. I'm choosing a shared header over a base fixture because the style test doesn't share this fixture, and it only needs the type. The tests should still show that setting "Panel1.Label1.Text" from text reaches the control's own text() getter, the same as before.